The global login callback is a plain function pointer. A login dialog installs it while connections may already be opening on other threads, so AskLogin reads and calls it without synchronisation. Separately, a designer has no way to learn which alias storage a client connection uses unless it can create a connection instance, and listing aliases fails when it cannot. Both should work reliably.

Today FKavrelLoginCallBack is an ordinary TKavrelLoginCallBackQM pointer, initialised to nullptr. AskLogin reads it twice: once to test it against null and once to call it. A dialog installing itself on another thread races with both reads. At best this is a data race on a plain pointer. At worst the two reads see different values. I am making the variable a std::atomic of the same pointer type. AskLogin will load it once into a local, test that local and call that local. I prefer this to a mutex around every read because a single pointer swap needs nothing heavier. Storing through the atomic keeps the same assignment syntax for installers. Code that reads it directly probably still works through the implicit load, but each such reader should get a look, since reading it twice would still leave the gap.

For alias storage, GetAliasStorageClass is virtual and needs an instance. I am adding a static DefaultAliasStorageClass that returns the file alias list factory, and having the virtual default delegate to it, so the two cannot drift apart. A test should check that both answer the same factory. It should also check that AskLogin with a null callback still returns true without prompting.